Looking up an image file by name today reads from a directory listing stored on the open disk. Any re-listing can then change what a row index points to. Lookups should work on a listing the caller holds. The same rows then stay valid while files are exported or reported, and tests can pass their own listing.

At the moment FindListedFile takes the OpenDisk and searches disk.listedFiles, so every caller depends on that cache being current. That is why Export copies the ListedFile before exporting, with a comment that the export may list the directory again. The GUI export refreshes the cache with ListDirectory, then goes back through the disk's FileNumbered by row. I want the lookup to take a plain vector of ListedFile. Callers then get a Listing from ListDirectory and keep it for the whole operation. The row that comes back indexes into that same vector, and Export can hold a reference instead of a copy.

Other code has to follow. In the CLI, Get builds one listing and passes it to FilesNamedOrReport and Export. The GUI keeps its listing in the view and clears it when another host file is opened. These tests in FindListedFile now build a listing from b.state.disk and b.state.files and pass its files. They should still pin down the same row, users and twins results for names that are spread across user areas or differ only in case.